When the simulator fleet is given a state root, a brand-new reader with no saved state ignores the TCP port it was asked for (for example `tcp=0`, meaning any free port) and listens on its factory port instead. A fresh reader should use the port from its spec. A reader that kept state from an earlier run should still come back on the port it used then.

In `SimFleet::addReader`, a reader counts as "moved" when its state folder path is non-empty, its stored `networkConfig()` IP parses as a 127.x address, the stored port is nonzero, and the address differs from the spec's `tcpHost`/`tcpPort`. The state-folder part of that test is weak. With a state root, every reader gets a folder, and `makeFolder` creates it before the device exists. So a fresh device still carries its factory config, probably port 10001. That differs from the spec, the reader is treated as moved, and it listens on the factory port. What I really need to know is whether state survived from an earlier run. So I check whether the folder already has entries, and I do it before `makeFolder` runs, because afterwards the folder always exists. An empty path or a missing folder counts as having no state.

The test should use a temporary state root and `tcp=0`. It checks that the first fleet's reader is not on 10001 and that its `networkConfig().port` matches the port it actually listens on. It then checks that the state folder for id 42 remains after the fleet is destroyed, and that a second fleet with the same root brings the reader back on the same port.